When the docked handheld runs another release of the docking link, starting a sync gives no useful answer. It just looks as if no handheld is reachable. The run should fail at once with a line saying which side has which version and which one to update. That line should appear in the run's logs, the header and the last-run record, as it would for any failed run.

Today BeginRun does three things in one body: it clears the shared run state, marks the run as running and makes the workers. A start against a handheld that refuses our link version therefore goes on to spawn workers. Their engine only finds the handheld unreachable, so the person never learns that a release mismatch is the real cause. I want a run that fails before any job. It should open the run logs and write the refusal line to both the mail and contacts channels. Then it should SetFailed with the line, EndRun, and show the last run's row in place of stale entries. The cleanest route is to split BeginRun into beginRunState and the worker loop, and have FailRunAtStart reuse beginRunState. Hand-rolling a second copy of that state setup would drift from the first. FailRunAtStart should return early if a run is already going.

A static LinkRefusal on the driver wraps the binding's LinkRefusalLine. It returns "" when there is no binding or nothing is refused, so both dialogs can ask it cheaply. In the agent, an automatic run has to quit afterwards as a failed run would, which probably means pulling the quit logic out of StopSync. Tests should pin the refusal line for an older and a newer handheld, and that the refusal clears once a matching handheld docks.